The macOS shell has no application updater in its service container. Screens that want to check for, show or install a new version have nothing to resolve. That means the app cannot offer in-app updates.

The macOS-specific service registration should provide a working updater. It should read the app's bundle information and the standard download folders, and it should hand verified update files to the desktop so they can be installed. Tests should still be able to substitute their own updater.

Right now, registerMacOSSpecificServices registers only a lazy TabBarManager built from StateServiceProtocol. Nothing registers SparkleUpdateServiceProtocol, so any view model that resolves it has nothing to get. The live updater, SparkleUpdateServiceLive, needs four things: BundleInformation::current(), AppcastUpdater::Folders::standard(), an installer, and a Clock. The installer is a DesktopUpdateInstaller, which holds a reference to a UrlOpenerProtocol. So the opener has to outlive the installer, and the installer has to outlive the service. I'll put all three in one holder struct, declared in that order so they are constructed in that order and destroyed in reverse. Then I return an aliasing shared_ptr to the service member, which keeps the whole holder alive for as long as anyone holds the protocol. The Clock isn't in the container, so the function needs a new Clock& parameter. Every caller of registerMacOSSpecificServices probably needs to be updated to pass one, and that still needs a look.

The shell's registration overwrites whatever the core registered. Shell window tests that must not reach the real feed re-register the recording core's PublishingUpdater after setup. I'm registering lazily so that nothing touches the opener, the bundle or the feed until something actually resolves the updater. A test should pin down two things. First, resolving the protocol yields the shell's live updater. Second, a test override put in place after the shell registers its own is what the screens end up seeing.